The tool reads a procedure description as JSON, but it cannot write one. A user who has a procedure, for example one taken from an existing declaration, has no way to get it back as the JSON object the reader accepts. They cannot save it, edit it and feed it back in. The tool should be able to print a description as that JSON, with every key present, in a fixed order, neatly indented and ending in a line end. Text that JSON cannot carry should give a clear input error, not a crash.

Today ParseKindName and ParseAccessName compare the name against string literals in a chain of ifs: Sub, Function, Property and General for the kind, and Public, Private and Protected for the access. ParseProcedureJson reads the JSON object. Nothing turns an enum or a whole ProcedureDescription back into text. The command line is growing describe and header commands and a --declaration option. Something that emits the JSON form is probably needed for at least one of those, so I am adding a writer next to the reader.

If the writer carried its own copy of the names, the reader and the writer could drift apart. So I am adding KindName and AccessName as the single place where the names are spelled. The parsers then loop over small constexpr tables of every enumerator and compare against those functions, which keeps them symmetric with the writer. The switch statements fall back to "Sub" and "Public" in their default branches. The tables still list every value, so every name the parsers accepted before is still accepted.

WriteProcedureJson builds an nlohmann ordered_json so the keys come out in the documented order: name, purpose, returns, kind, access, parameters. Each parameter object carries name, optional, type and description. It dumps with two-space indentation and appends "\n". The plain json type would sort the keys alphabetically, which is why I use the ordered one. nlohmann's dump throws type_error on invalid UTF-8. A declaration read from a file could hold such bytes, so I catch that and rethrow it as InputError with a message the user can act on. One caveat: a description of kind General can be written, but ParseProcedureJson refuses it, so callers need to decide how to handle that kind.

The header gains the declarations and an include of <string>. Tests should check the exact text, key order and trailing line end of the writer's output. They should check that the output reads back through ParseProcedureJson to the same description for a non-General kind, that every enumerator round-trips through its name, and that a non-UTF-8 field raises InputError with the expected message.